The command line can build digital parallel data from hex text, a hex file or a waveform file. It cannot use a value change dump (.vcd) from a simulator. The parallel dialog now accepts such dumps, so the command line should as well. I want an `apply vcd` kind that takes `--file` (a .vcd) and writes the chosen channels. Options should let the user pick which 1-bit signals (or vector bits, name[k]) go to which channel, and where sampling starts and how long it runs. Sensible defaults should apply, and bad input should give a clear error.

Today `RunParallel` handles `--hex`, `--hex-file` and `--kdx`. It checks `--channels` inline, requiring a non-empty string made only of the digits 0 to 3. It ticks channels in a loop over `DigitalChannels`. The form behind it, `DigitalParallelForm`, can now load a dump. Once loaded, it exposes the dump through `Vcd()`, gains `From` and `Period` fields, and maps each channel to a signal through `SetVcdSignal`. Nothing on the command line reaches these features yet. A dump also fits badly as an extra source flag on `parallel`. Its options (signals, start, length) have nothing in common with the hex ones, and `--word-time` comes from the dump itself. So I'm adding a separate subcommand, `vcd`, with its own `VcdOptions` struct, rather than growing `ParallelOptions`.

The `--channels` validation and the ticking loop are both needed by the new subcommand. I'll pull them out into `CheckChannels` and `TickChannels` and call them from both runners, so the two messages and behaviours can't drift apart. For `vcd`, channel order carries meaning, because the k-th listed channel takes the k-th signal. I'll add one more check on top: each digit may appear only once. Repeating a channel would map it twice, and the later mapping would silently win. I'll also require a .vcd extension on `--file` via `HasVcdExtension`. Without that, `LoadValues` might accept the file as something else entirely.

The new `ChooseSignals` maps channels to signals. If `--signals` is given, I split it on commas and resolve each name with `vcd.Find`. A negative result means the name is not a 1-bit signal or a vector bit, or that it matches several signals. The error says so and names the failing entry. Without `--signals`, I take `DefaultSignals()` and skip negatives. Then I check the count. With `--signals`, the count must equal the number of channels exactly. With the defaults, the file must offer at least that many signals, and any extra are simply unused. The message reports what was needed and what was available. Finally, channel `o.channels[k] - '0'` gets `chosen[k]`.

Ordering inside the form callback matters. Loading the file first is what creates `Vcd()` and fills the interval from the dump's sampling time. Signals come next, then ticks. `--from` and `--period` are applied last. This order matters because `CheckFields` proposes a period (the rest of the dump) whenever the start changes. If the user also passes `--period`, setting it after `--from` keeps their value instead of the proposed one. In `RequireValid`, I'll name each field after the option that feeds it. The interval points at `--file`, since it comes from the dump. The period message spells out its default so a user knows why it might be invalid.

The subcommand registration follows the pattern of `parallel`. It uses `AddCommonOptions` with `DigitalOperations`, a required `--file`, optional `--signals`, `--from` and `--period` stored as strings, and `--channels` defaulting to "0123". It also uses a shared_ptr captured by the callback and wrapped in `Guard`. The runner lambda reuses `RunDigitalParallelDialog`, because the form is the same.

Tests should pin down several cases:
- An unknown or ambiguous `--signals` name fails with exit code 2.
- Too few default signals fails, and so does a `--signals` count that differs from the channel count.
- Duplicate channels and a non-.vcd file are rejected.
- A valid run maps signals in `--channels` order, for example "30" sending the first signal to channel 3.
- `--period` survives alongside `--from`.
- The default period equals the last time in the file minus `--from`.